Several test suites each carry their own copy of two small helpers. One makes a unique scratch directory under the system temp folder and deletes it afterwards. The other reads a whole file into a string. The registry tests, the definition-file rewrite tests, the compression tests and the setup-builder tests each write these slightly differently, under different names and with different cleanup. I want every suite to use one shared scratch-folder and file-reading facility so the behaviour is the same everywhere, cleanup cannot be forgotten, and new tests do not copy the boilerplate again.

In the registry test fixture, SetUp builds a "qzutl60-registry-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. TearDown first makes every directory writable again, then calls fs::remove_all on root_. There is also a local ReadText that opens a file in binary mode and drains it with istreambuf_iterator. The other suites do the same things in their own ways. The definition-file tests build a folder name from the pid and the test name and call create_directories. The compression tests define their own TempFolder class. The builder suite calls mkdtemp on a hard-coded /tmp pattern. Each of them also has its own ReadBytes, ReadFile or FileBytes.

My plan is to use the shared qz::test::TempFolder and qz::test::ReadFile from TempFolder.h and TestFiles.h, not to tidy each copy in place. In the registry fixture I add a folder_ member constructed with the "qzutl60-registry" prefix, set root_ from folder_.Path() in SetUp, and drop the explicit remove_all. Replacing ReadText with a using-declaration keeps the call sites short.

Member order needs care. folder_ is declared before root_ and hive_, so it is built before SetUp reads its path, and it is destroyed after TearDown has run. The permission-restoring loop in TearDown must stay. Tests deliberately leave directories unreadable, so the loop has to run before the folder's destructor removes anything, and I assume that removal still takes place once the loop has made every directory writable again. The chmod to 0755 after the folder is created also stays. I should still check that the shared folder is created with a unique name and really is removed on destruction, since the fixture no longer deletes anything itself.

The test expectations stay the same. The ".values" contents are still compared byte-for-byte, and the damaged-file test still reads back "Version\t1\t\\q\n". ReadFile has to read in binary mode exactly as ReadText did, or those comparisons could change on platforms that translate line endings. The other suites switch over in the same way: the compression tests wrap the shared reader to return a byte vector, and the builder suite holds a heap-allocated TempFolder for the whole suite.